Two things go wrong with router counting. First, some routers now and then report a wrong counter value: a jump bigger than the link could carry at its reported speed, or a value lower than before for one reading. Today such a glitch goes straight into the totals, so one bad reading can add huge amounts of traffic. Instead, a glitch should count nothing, be logged once per run of bad readings, and counting should resume from the last good reading. Second, the community file should never be written into a runtime folder that others can write to.

Right now one SNMP get per sample asks for uptime, the four octet counters and the interface name. Nothing tells the controller how fast the link is, so it cannot tell a real rise from an impossible one. A 64-bit counter that jumps by 2^40 in two seconds is added to the totals as if it were traffic. A reading lower than the last one is probably treated as a wrap or a restart, even though uptime kept rising. To judge plausibility I need the link speed. So the same get will also fetch IF-MIB::ifHighSpeed, IF-MIB::ifSpeed and IF-MIB::ifCounterDiscontinuityTime for the chosen index. The sample then carries a link speed in bits per second (1000 Mbit/s from ifHighSpeed gives 1000000000) and the discontinuity time in ticks. Keeping these in the one get avoids a second round trip for each sample.

The rule is this. A rise larger than the reported speed can carry over the elapsed time counts nothing. So does a value below the last good one while the router has not restarted. Either way the last good reading stays the baseline, so the next sane value is counted from it. I log it with a line about the "received-bytes counter of the router", but only once per run of bad readings. A second impossible value right after the first adds no new line. After good readings return, a fresh glitch is logged again. I could instead clamp a bad rise to what the link can carry, but that still invents traffic. Dropping the reading and keeping the baseline is the honest choice.

The new test pins this down with steps two seconds apart and only ifHighSpeed answering 100. Two jumps of 2^40 are logged once in total, and the next good value counts 3000 from 2000. A 50 MB rise in 2 s is 200 Mbit/s, above the link's 100, so it is logged a second time. A dip to 4000 is logged a third time, and 6000 afterwards counts 500 from 5500. The very first reading only sets the time, and the second sets the baseline. Where the speed is missing, I probably should not judge rises at all. That still needs a decision in the source.

The walk test used to build a fresh AppDelegate to get a source that has not walked yet. With the router source's state probably held outside the controller, a new controller would still see the walked interface. So that test will reset the router source through AppDelegate::sources().router() instead.

The community now goes into a snmp.conf in a folder of its own. If the runtime folder is open to others (mode 0777 in the test), I will not use it and will fall back to Flowtally's own runtime folder. The file there holds defCommunity with the quoted value, and the open folder gains nothing. If no private folder can be made at all, for example when its parent path is a file, SNMPWorksWith returns false. No tool runs, and the status line reads "SNMP Error: no private folder for the community file; see the log." The single-instance lock follows the same rule, so the same folder choice should be shared between the lock and the community file rather than written twice.

Finally, the expected get command in the helper must list the three new objects in order after the name. Otherwise every existing run comparison breaks.